A task spawned with a weak owner that waits on something only its owner would deliver, such as a stream that never gets another value, stays suspended for good after the owner is destroyed. It keeps itself, and through its weak reference the owner's memory, alive. Destroying the owner should end such a wait promptly, and a test should prove it.

Today the machinery checks the owner only before it resumes a task. A consumer parked on `AsyncStream::next()` is never resumed if the owner that feeds the stream is gone, so the gone owner is never noticed. The task's frame lingers, and its weak reference keeps the owner's control block alive. Sleeps, yields and GIO operations end by themselves, so they are not affected. A wait on a stream, a promise or another task's end is. Adding a periodic owner poll would be a detour. The cleaner fix is ownership: the owner holds such a task in a `ScopedTask`, whose destruction cancels the wait. I also document this rule in the usage notes. In the `restart()` example there, the previous task has to be released and chained rather than cancelled when the member is reassigned.

The test builds an `Owner` that holds a stream, a `Listener` and a `ScopedTask` consumer spawned against its own weak pointer. After `runPending()` the handle is not done. After `owner.reset()` it must be done, and the journal must show "enter listener" then "leave listener" with no value received.